Run folders are named with a "yyyymmdd_hhmm" start stamp. Today the name check only tests the shape of the name (length, the underscore, no dot). Nothing turns the stamp into a real date and time. Callers need the run's start moment from the folder name, and names whose date or time is impossible must be turned away.

IsRunFolderName accepts any name of at least 13 characters with '_' at position 8 and no '.'. It does not look at the other characters. So "abcdefgh_wxyz" counts as a run folder, and so does a name with a thirteenth month. I want a separate function that gives an optional platform::WallTime. I am not tightening IsRunFolderName, because ListRunFolders and its callers rely on its loose rule and I don't want folders dropping out of listings. The new function first requires IsRunFolderName. Then it checks that the first 13 characters, apart from position 8, are digits. Only after that does it parse the year, month, day, hour and minute with stoi, so stoi never meets a non-digit.

For the calendar check I use std::chrono::year_month_day::ok(). It handles month lengths and leap years, so a 20260230 stamp fails but a 20240229 stamp passes. Hour must be at most 23 and minute at most 59. Characters after the thirteenth are allowed, as the header comment says. Seconds are left unset; I should check what WallTime defaults them to. Tests should cover a valid stamp with a suffix, a non-digit, Feb 29 in a leap and a non-leap year, and hour 24 or minute 60.